Peer URLs that start with https:// are not understood today, and the command line refuses them outright. HTTPS peers should be accepted: parsed case-insensitively, defaulting to port 443, and marked as needing TLS, so that such downloads can work.

Right now TPeerId::Parse only percent-encodes and routes text that starts with kHttp, so an https:// URL falls through to the other branches and fails. ParseHttp always falls back to kHttpPort, and nothing on the peer records whether the connection must go over TLS. I want https to reuse ParseHttp rather than get a parser of its own. The host, port and path rules are the same, so ParseHttp takes an overTls flag, picks 443 as the default port and sets a secure flag. Parse has to treat both prefixes as http for escaping. CopyForAddress must carry secure across, or a second address of the same host would quietly drop to plain http.

The test should pin several things down. An uppercase HTTPS URL is parsed as PEER_KIND_HTTP with secure set and port 443. The path is escaped while fileName is decoded. A copy made for another address stays secure. Plain http on port 8443 is not secure, and port 0 is still refused for https. The command-line checks, the socket's direct send and receive, and the TLS layer change alongside this.